Several source files, this dialog among them, don't match the project's formatter style. Some lines run past the column limit, and at least one hand-wrapped call is broken differently from how the formatter would lay it out. As a result, running the formatter on these files rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that formatting these files produces no changes and behaviour stays exactly the same.

In the `FrmCreateMat` constructor, the `cmbFigures1` assignment sits on one line that is longer than the limit. The `cmbFigures2` assignment was wrapped by hand, breaking after the `=` with a four-space continuation. The formatter would rather keep `ObjectCombo(` on the first line and align the remaining arguments under the opening parenthesis. In `cmdRename_Click`, the `RenameOutcome outcome = mDest->Rename(...)` line is also too long. None of this is a logic problem. It is the distance between the code as written and what the formatter emits.

I'll let the formatter decide every break rather than re-wrap by eye, so the result is stable and a later run is a no-op. Hand-wrapping is what left `cmbFigures2` inconsistent in the first place. String literals stay whole; only the breaks between tokens move. The same pass probably touches other files. Long conditions and calls get split there too, lambda bodies passed as arguments get re-indented, and in one file `<fcntl.h>` moves up next to `<sys/stat.h>` in the include ordering, so I'll review those too for anything beyond whitespace and include order.

Nothing here alters control flow, argument order or values. The meaningful check is therefore that the project builds as before and existing behaviour tests still pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.